The bridge tests always run on the default web view engine, and the test plug-in can only answer on the main thread. Tests need to run against the WKWebView engine and to answer from a background thread, so results stay tied to the page that issued them.

Today the fixture's hooks cover only extra feature elements for the bundle's config.xml. SetUp registers just the UIWebView engine, and the test plug-in offers record, slow, echo, nothing and fatalError, all of which answer inline. I will add a virtual engineClass() that returns empty by default, meaning the default engine. When a subclass names an engine, SetUp adds a BrivaneWebViewEngine preference, and SetUp always registers BRVWKWebViewEngine. For that engine it also routes page_->post into the view's pageDidPostMessage, because there the page posts its commands through the view. I am not folding the preference into extraFeatures(): it is not a feature element, and SetUp has to know the engine anyway to wire the post path.

I will also add echoLater. Like echo, it answers with argument 0, but it sends the result from the delegate's runInBackground. If there is no delegate, it quietly does nothing. This goes with the command queue now giving each batch the page that issued it. A test should pin down two cases. First, a batch posted on the WK engine that is still parsing when another page starts keeps the old page's id, so its results count as stale. Second, a background answer for the current page is still delivered. The exact staleness checks probably need a look in the queue's callback handling.